The custom-phrase store is built with a large empty room at the end for later growth. That room is more than 4 MB. Today the room takes real memory once the store is loaded. This happens whether the image is built fresh at a first start or read back from the user's phrase file. On a machine that runs the input method all day, that is megabytes of resident zeros for nothing. Only the pages that hold phrase data should be resident. Adding a phrase afterwards must still work.

The phrase store is a copied image kept in a private block. At present that block comes from calloc, and attaching it reads the whole file into a vector. The bytes are then copied with memcpy, and the rest of the block is cleared with memset. Between them, those steps touch each page, the empty room included. The memset touches the tail even when it is already zero, and calloc from a large heap block may or may not give back fresh pages. So the zero room ends up resident.

My fix is to allocate the private block with an anonymous mmap. Such a block starts out zero without being written, and munmap on release hands it all back. The copy then goes page by page into the destination and skips any chunk that is entirely zero. For a kStorageMemCopy entry I also read the file straight into the block in 64 KB pieces, instead of holding a second whole copy in a vector. A short or failed read drops the block, so no half-filled block survives. This keeps the promise the old path made.

Release has to unmap the size word plus the data, not just the data. I also want to drop the resident pages of mapped system files after they are checked on load, since the check reads most of them.

The test covers both cases in one loop. In one pass there is no file and the image is built at start. In the other, a user file is first written with BuildImageToFile. Each pass checks that the block is larger than 4000000 bytes. It then uses mincore over the block's pages to check that fewer than 64 are resident. Last, AddItem on "dz" must still succeed, which proves the untouched room is really usable.